The EDIT page of the UI is still only a placeholder that shows the text "Edit: configurations from firmware headers" and offers no way to work with the device configuration. I want that page to become a real configuration editor, the way the parameter page already works, so users can edit configurations instead of seeing a stub.

Right now DefaultChildPanels fills the kEditPanel slot with a lambda that ignores its PanelContext and returns CreatePlaceholderPanel with the "EDIT" title and the "Edit: configurations from firmware headers" description. The LIVE slot does the same. The parameter page is probably built from its own panel header, which is why par_panel.h is included. The configuration editor needs access to the shared context (the port, transport and so on), so the placeholder cannot be extended in place. It needs a proper initializer.

I'll follow the existing pattern. I add an edit_panel.h header with InitEditPanel(parent, context) and have the kEditPanel lambda take the context and forward both arguments. The factory array and its indexing stay the same, and LIVE remains a placeholder. The header comment on DefaultChildPanels has to change so it lists the configuration page as real and only the live page as a placeholder. The new panel source probably also needs adding to the build. A test should check that the kEditPanel factory no longer yields the placeholder and that it gets the same context object passed in.